The installed program still calls itself by a placeholder identifier, org.example.kestrune, and its packaging metadata is not trustworthy about licensing. Distributions and software centres need a real reverse-DNS application id. They also need one licence, MIT, stated the same way in the AppStream metainfo and in the Debian-style copyright file, with the actual LICENSE wording carried along. And they must not be sent to a home page that does not exist. The packaging tests should hold all of this in place.

Today the installed-program tests build the app-specific paths from kAppId, which is "org.example.kestrune". That covers the metainfo, the icons and the desktop entry. The program's own desktop file name in main uses the same placeholder, so the id has to move to "io.github.kestrune.Kestrune" in both places together, or the icon and launcher lookups drift apart. Other files probably need the same rename: the desktop entry, the metainfo file name, the icon names and the install rules. The test only notices through paths built from kAppId. Nothing here checks licensing, so a metainfo with a wrong project_license, or a copyright file that paraphrases the licence, would pass unnoticed.

I want one test that reads the installed metainfo and looks for exactly "<project_license>MIT</project_license>". It also reads share/doc/kestrune/copyright and looks for a "License: MIT" line, with the newline on each side so that a longer identifier cannot match. Comparing the licence text byte for byte would fail, because the copyright format indents continuation lines and marks blank lines with a lone dot. So I normalise both sides: simplified() collapses the whitespace, and every " . " becomes a single space. The test then checks that the LICENSE text from "Permission is hereby" onward appears inside the copyright file. Starting there skips the copyright holder line, which may be worded differently. The test also pins that the metainfo no longer carries the placeholder home page address.